When a timecode's frames field has an extra trailing digit, such as "00:00:00:123", the reader should treat frames as exactly two characters and ignore the character in the separator's place. It should return 12 frames with no error, keeping parsing consistent with the fixed-width layout.

The read cases pin each timecode string to a sample count and an error message. At 48000 Hz and 25 fps a frame is 1920 samples, and a frames value of 30 already yields "value of frames to high!". The frames field is probably read greedily to the end of the string, so "123" likely becomes 123 frames, which overflows the range or trips that error. The other fields are delimited by separators, but frames sit last, so nothing stops a third digit from being consumed.

I want frames to follow the same fixed width as the other fields: two characters, with the next position treated as where a separator would sit. I will bound the frames parse to two characters, not reject the input outright, so existing well-formed strings and the large-hours cases (over 32 bits) behave as before. A new case for "00:00:00:123" expecting 12 × 1920 samples and an empty message pins this down.